The soft shadow behind cards is blurred at the full size of the card every time anything changes, including every resize. Big cards, and cards that grow or shrink during layout, pay for a whole new blur each time, which is slow. Because a rounded rectangle's shadow is the same along its straight sides, the expensive blur should not have to grow with the card or be redone when only the size changes. On screen the shadow must look the same as it does now, after a resize as well, and for cards too small for any shortcut.

SoftShadow is currently a QQuickPaintedItem. Its paint() converts the item's size to device pixels, subtracts the padding to get the caster, and calls render() on that whole caster, and render() does the Gaussian blur with the chosen number of samples. The constructor connects widthChanged and heightChanged to invalidate(), so every resize repaints and blurs again. The work grows with the card's area and repeats on every size change, even though nothing about the shadow's look has changed.

The shadow of a rounded rectangle is constant along each straight edge once you are past the corners and past the blur's reach from them. So I blur only the smallest caster whose middle row and column meet that condition: side = 2 * (ceil(radius) + pad) + 3, which leaves three pixels of straight middle. I then draw it with a nine-patch node whose border is half of that image's edge minus those middle pixels, scaled by the device pixel ratio. That means moving to a plain QQuickItem with ItemHasContents and an updatePaintNode() override. The blur is redone only when the look changes, tracked in m_lookChanged, which invalidate() sets. A geometryChange() override records size changes in m_sizeChanged. Caching a full blur per size would keep the cost that grows with the card, and a shader blur is much more machinery, so the nine-patch is the simplest path.

There are edge cases. The radius is clamped to half the caster's shorter side. A mask breaks the idea of a uniform straight edge, and so does a caster smaller than side in either direction. Both fall back to an image node that owns a full render, so I have to watch when that node's texture gets refreshed. An empty caster, or no window, returns no node. A node of the wrong type is deleted and replaced when the item switches between the two modes.

The test should show that the stretched shadow matches the blur of the whole rectangle. It grabs a window holding a SoftShadow at (10, 10), paints render() of the full caster at the same spot on white, and allows each pixel to differ by at most 3. It checks two sizes in a row to cover a resize: a card that then gets wider, and one that starts too small to stretch and is probably still too short afterwards. It skips when the device pixel ratio is not 1, because it compares device pixels one for one.